Three of our chat UI test suites each keep their own copy of the code that opens a one-to-one chat window or a group room window for a signed-in test user and feeds it incoming messages the way the panel does. The copies already differ in naming and in what they take as parameters, and any fix to how messages reach the window has to be made three times. Opening these windows should work the same way in every suite, from one place, so the suites cannot drift apart.

Right now the hostile-messages test's User defines openChat and openRoom. The group-windows test has its own open(room, groupName), and the chat-windows test has open(peerUid, peerName). All of them call ChatUser::openWindow with the QML view and the same property map. The chat variant connects SingleChat::getSingleMsg to deliver. The room variant connects TalkRoomIntface::_sig_appendGroudMsg and drops bodies containing "callbackmsg" or whose route's first '/' section is not the user's key. The copies differ only in where the peer name or group name comes from: a kNames lookup, a hard-coded "对抗组", or a parameter.

I'm moving both helpers onto the shared ChatUser as openChat(peerUid, peerName) and openRoom(room, groupName). They use ChatUser's own oid field instead of each file's kOid. I pass the names in as arguments instead of reading a per-file table, because only the hostile test has kNames and the others pass literal names. Each suite then calls the shared method and deletes its copy. In the hostile test that means passing kNames.value("10001") and "对抗组" explicitly. The group and chat suites just rename open to openRoom and openChat, including the extra 10004 user in refusedRoomMarksTheMessage.

For this to behave as before, each User's oid has to equal the kOid it used to pass. The users are built with kOid, so it probably does, but I'll check. The receipt filter and route check must move over unchanged. No new test is needed: the existing suites opening their windows and receiving messages through the shared helpers are what pin this down.